When a skin BMP is cut short, for example by a copy that broke off or by another program still writing it as the game starts, the game shows the rows that were never read as leftover memory in the play and figure panels. Instead, such a skin should turn both panels silver, just as an unreadable skin does, both when it is chosen with Select Skin and when it is loaded at startup from the settings. A file that holds only the header, or even less, should count as cut short too.

`LoadSkin` reads the file's bytes and builds a `quadrel::Bitmap` from them. For the depths in `sameAsQt` the game converts the picture itself, and it leaves other depths to Qt. Nothing stops a truncated BMP from going on to become a picture. The comment I'm adding states the cause: Qt would show the rows it never read as whatever memory its picture was given. `Bitmap` already reports `BitmapStatus::Truncated`, so `LoadSkin` can simply return an empty pixmap in that case. An empty pixmap already leads to the silver panels. I would rather stop the file here than try to fill in the missing rows, because a half-drawn skin is no better than silver.

I only want the check to apply when the file is at least `BitmapHeader::HeadersSize` bytes long. A shorter file probably isn't recognised as a BMP at all and is already rejected further along, but I should check that it really ends up silver rather than assume it. Because the bytes are moved into the `Bitmap`, I have to take their size before constructing it. I also need to include `BitmapHeader.h`.

The test cuts a real 64×64 24-bit skin to three lengths: half the rows, the headers only (54 bytes), and 30 bytes, which ends inside the headers. It starts the form with the whole skin and confirms the play panel is not silver. It then picks the truncated file through the file dialog and checks that `SkinPath` now names it and that both panels are silver. Finally it writes the truncated path into the settings, starts a fresh form, and checks that both panels are silver again.